Look-ups by date or by name that are kept beside a list of objects cannot tell when they have gone stale. A transaction's date can change, a booking line can move to another transaction, and any object can be renamed, all without the list itself changing. Those caches should be able to detect such changes cheaply. Reading should also reject a record whose open flag is neither 0 nor 1, because that means the reader has lost its place in the stream.

Today CNonVisual keeps only the static mi_MaxId. Nothing records that a sort date or an 8-bit name changed somewhere. The list array is getting a per-array change count, which covers insertions, removals, assignments, moves and sorts. It cannot see an object's own key changing in place, though. I add two process-wide static counters on CNonVisual, read through SortDateChanges() and NameChanges() and bumped through NoteSortDateChanged() and NoteNameChanged(). A cache can store all three numbers and rebuild when any of them differs. I choose global counters over per-list notification because a booking line takes both its date and its name from its transaction, so the change can come from anywhere. A global count is coarse and may cause extra rebuilds, but it never misses a change. Put_Name bumps the name counter. CDebit::Put_mTransactionId bumps both counters, but only when the transaction really changes. The transaction's own date setter probably needs to bump the date counter too, and I still need to check that.

In the stream constructor, the open flag is read as an EnumT once the version is at least 1.01. I throw LException with err::kReadErr when the value is above 1. I document this in the header, which gives the code as -19. Tests should cover three things. A caught counter must move on a rename and on a reassignment to another transaction, but not on a reassignment to the same transaction. An open byte of 2 must throw. Bytes 0 and 1 must still read as closed and open.